The main window title never reflects the open document. After opening or saving a table, users can't tell which file they are working on or whether it has unsaved edits. The title should show the app name and the current file name, and mark the file when it has unsaved changes.

Right now loadRows and writeTable both record the document's location in Origin (path plus a workbook flag), but nothing turns that into the window title. So the title stays whatever it was set to at startup. I want one place that builds the caption from state the form already holds: "Vexlor 1.0", then " - " and just the file name from Origin.path via QFileInfo (the full path is too long for a title bar), then " *" when Table->history().changed() reports unsaved edits. I'll call it at the end of loadRows, after the history restart, and at the end of writeTable, after markSaved, so the star clears on load and save. An empty Origin.path, meaning nothing has been opened or saved yet, has to give only the app name.

The catch is edits. A user's first change should show the star at once, not on the next save. The Table history is probably the right thing to hook. Its change notifications, or wherever the form already reacts to edits, still need checking so this update runs there too. The startup title should probably come from the same place. Tests should cover: an empty path gives the app name only, a title right after load or save has no star, and one edit adds the star.